The DMX block code depends directly on the connection class. When a block is enabled, it looks up the connection that owns its area so it can apply the exclusive-direction rule. That ties the dmx layer to the connections layer. The vornnet object base also sits under connections even though it is not connection-specific. The dmx code should work against whatever owns an area, with no dependency on connections, and the exclusive-direction behaviour should stay the same.

Today TDmxBlock::SetEnabled calls Connection(), which dynamic_casts the area's owner to TConnection. If ExclusiveDirection() is nonzero, it disables the block with the same index in the opposite area through SetOutBlockEnabled or SetInBlockEnabled. Those two setters are already virtual on TConnection. Because of this, the block source includes connections/connection.h, and the dmx code cannot be built or tested without the connections module. I want to pull those three operations into a small abstract interface under dmx, TDmxAreaOwner. The block will cast the area's owner to that interface, and TConnection will inherit it next to TVornnetObject, with its existing methods marked override. I am choosing an interface over moving the logic into TDmxArea or a callback because the block needs the owner's exclusiveDirection_, and the setters are already virtual. A dynamic_cast to a second base works as long as the owner is polymorphic.

In the same pass I'm moving vornnet_object out of connections into network_object and updating every include. Includes elsewhere in the project still need a look. Tests should check that enabling an Out block on an exclusive owner disables the matching In block and the other way round. They should also check that nothing happens when the area has no owner or when ExclusiveDirection() is 0. A test owner that is not a TConnection should now be possible.